When keyboard focus moves into the customer grid, a screen reader announces only the list's name. The user does not hear which customer is currently selected until they move the cursor. Users who rely on a screen reader need the current record (the current cell) read out as soon as they enter the list, so they know where they are without pressing an arrow key first.

DBGrid has no focusInEvent override today, so entering the grid relies on QTableView's default handling. The accessibility layer then reports focus on the table widget as a whole, and the screen reader reads the list's name rather than the current cell. I want a Focus accessibility event aimed at the child that matches currentIndex(). Qt sends the table's own focus notification after my handler returns, so an event sent inline would be overridden. I therefore queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and only do so when QAccessible::isActive(), so non-assistive users pay nothing.

By the time the queued call runs, things may have changed. Focus may already have left, or there may be no valid current index, for example in an empty dataset, so I bail out in both cases. I look up the cell through the table's QAccessibleTableInterface::cellAt and stop if any step returns null. Then I set the child via indexOfChild. The header needs a new protected override and a private helper. A test should check that one Focus event with the current cell's child index follows the table's focus event, and that none is sent when there is no current index.